The solid-command header declares the KRSolid_SolidCmdList functions a second time, even though the bxrbase library's own header already declares them. With two independent copies, their signatures can drift apart without any compiler warning. The binding layer also wants to call bxrbase entries through the exact types the core declares. There should be one authoritative declaration that everything uses, so any mismatch fails to compile.

This header defines the extended-command enum (starting at KRSOLID_EXTRUDE = 301) and the KRSolid_SolidCmdList struct. Inside extern "C" it also declares the list API by hand: Init, AddData, Sort, SolidInfoData_init, GetCmdSoildNumber, GetPSOILDID, GetOrig, GetRotateAngle, GetReferRootCmdID, IsAsmParts, Set/ReSetDataNoResetStatus and Free. The binding source is moving its bxrbase forwarders to a macro that takes each function pointer type from decltype(&::name). That only works if each name denotes a single function rather than an overload set, and that declaration should be bxrbase/solid.h. A second hand-written copy here is either redundant or, if it differs, causes an overload or a conflicting-linkage error.

I'll include "bxrbase/solid.h" and delete the local prototypes, keeping the enum and struct. That header presumably needs KRSolid_SolidCmdList from here or its own definition of it, so I still need to check that it doesn't redefine the struct and that the include order works. I'll put the include outside extern "C" and assume solid.h handles its own linkage, which I also need to confirm. Callers of these functions should still compile because they reach the declarations through this header. A build test should confirm that every KR_FORWARD_BASE instantiation compiles and that the parameter types, such as int* for index and double* for out, match the bxrbase declarations exactly.